The schedule-timing benchmark only reports how late each pass starts after its second begins. It says nothing about what a play log would cost. Each pass will soon write rows to a play log on disk. I want to know whether that writing pushes a pass so far past its second boundary that the next second is endangered. The tool should be able to run with logging on, as a command-line switch, writing far more rows than a real day would. It should then also report when each pass was actually finished, not only when it started.

Today the tool builds the real ScheduleDriver on the system clock and records the `ms` argument of `passRan` into `lateness`. When the run ends it prints median, p99 and max of that figure, plus the caught-up, skipped, backward-step and restart counts. That figure only tells me when a pass began relative to its second. Any work hung off `passRan`, such as a play log append, happens after that measurement and is invisible to it. So the benchmark cannot answer whether logging is cheap enough.

I add a `--log` switch, read from `QCoreApplication::arguments()`, and keep a PlayLog in a QTemporaryDir so the run leaves nothing in a real store. With the switch on, a handler on `passRan` appends one row per pass. This is deliberately the worst case of one event every second. I print the log folder so the files can be inspected while the run lasts. The row's content doesn't matter much. I reuse an existing event kind (`PlayLogEvent::CaughtUp`) with fixed benchmark text rather than inventing a special kind.

To see the cost, the measuring handler also stamps the current time and stores `second.msecsTo(...)` in a new `done` vector. The order of connections matters. Qt calls slots in the order they were connected, so the log handler must be connected before the measuring one, and the stamp then includes the append. I build the comparison time from the local date and time labelled as UTC. That is probably how the driver labels `second`, but it still needs a look, or the figure would be off by the zone offset. I kept the existing `lateness` report untouched. The new "pass over" line prints median, p99 and max from the sorted `done` values. p99 is clamped with `std::min(done.size() - 1, …)` so small runs stay in bounds. Like the existing `sorted.back()`, this assumes at least one pass ran.

Without `--log` the new line still prints. It then shows the bare cost of a pass, which is the baseline to compare against. The PlayLog object is constructed in both cases but written only with the switch. Nothing else in the driver needs to change for this. A check worth keeping is that a short fractional run with `--log` produces as many log rows as passes.